On a wlroots compositor, a screen copy arrives a frame or so after it is asked for. The pipette cannot show the colour or magnifier until it has the pixels, so each tick waits on the copy. The tick should instead ask and return at once, and the pipette should read the screen when the picture comes. A picture that has not come when the next tick starts, or after the pipette stops, must be dropped.

Today the timer's timeout is connected straight to TimerCalled, which opens the screen area and reads it. A reader whose pictures arrive late has no way to begin a fresh request per tick or to call the form back when pixels arrive. Because ScreenReader::Open returning false otherwise means "cannot read", the form would just draw nothing. I want the tick to go through a small PipetteTick that first calls screen_->NextPicture() (a no-op by default) so a late reader drops any stale, undelivered copy and asks afresh, then calls TimerCalled as before. ConnectScreen also registers OnPicture, so an arrived picture triggers TimerCalled again. That only happens while timTimer is active, so a copy landing after the button stops the pipette changes nothing.

The reader interface needs OnPicture, NextPicture, and a documented "still to come" meaning for Open. The fake screen needs late delivery so I can test it. The test should check that a tick with a late picture leaves the colour at #000000 and asks for one picture, since the square and the magnifier share one copy. After Deliver, the colour and the canvas pixel should match the screen. A second tick should ask again, and a delivery that comes after stopping should leave the colour unchanged.